The help viewer sets its colour and pushes its window in an `Open()` call, and undoes both in a matching `Close()` call. Every caller has to remember both calls, in the right order. Any way out of the key loop other than the normal break leaves the viewer's window on the screen and the emphasis colour selected. The browse lists and the calculator popup are moving to scoped handling of colour and window, and the help viewer should do the same. Its screen state should be restored however the viewer is left. The page read also needs to follow the result type that `ReadFile` now returns.

Today `HelpViewer` is built in two steps. The constructor only fills in fields. `Open()` selects "+h", pushes a window from `kViewerTop` down to three rows above the bottom, draws the double frame and fills the first page. `Close()` pops the window and selects "-". `RunViewer` calls `Open()` after making the viewer and `Close()` after the loop. The undo depends on control reaching that last line, so an early return or an exception out of `Act`, `Scroll` or the key wait would skip it.

I want the viewer's lifetime to be the window's lifetime. I will use the colour and window scopes from `input/screen_scopes.h`, which the browse lists already use in place of their local `OnExit`. They become the last two members, colour first and window second. The colour is then selected before the window is pushed, as `Open()` did. On destruction the window is popped before the colour is restored, as `Close()` did. The window's bounds use `console_`, which is declared earlier, so it is ready by then. A comment on the members should say that the order matters. The frame drawing and the first page move into the constructor body. If that body throws, the already-built scopes still unwind. I prefer this to wrapping `Open()`/`Close()` in an `OnExit` inside `RunViewer`, because that would keep the two-step object and its pairing rule.

`Open()` and `Close()` go away, and so do the two calls in `RunViewer`. The scopes are const members, so the viewer can no longer be assigned. Nothing assigns it, and a second viewer would stack its own window anyway. `platform::ReadFile` now returns a `util::Result<std::string>`, so the read tests `ok()` before moving the bytes into the `HelpPage`. An unreadable or unsafe topic still shows an empty page inside the frame.

A test should open the viewer, leave with Esc, and check two things: the window stack and the colour stack match what they were before, and the pop happened before the colour reset. A second test should leave by another route, such as an exception thrown from the key source, and check the same restoration.